The LV2 builds of the effect expose only the first nine parameters as control ports. Motion Mode and Cycle Length, which the VST build has, are missing from the LV2 bundle, and the plug-in has no way to receive the host's transport. As a result, Song and Tempo motion cannot follow the timeline. LV2 users should get both controls and a transport input. Existing saved sessions must keep working, so every port they already reference has to keep its index. Hosts that don't provide a transport must still be able to load and run the plug-in.

The Turtle writer currently loops over the first kNumParams entries of kParameterTable. It emits one control port per parameter, with the port index equal to the parameter index. It then adds the latency and groove-phase outputs, then the audio inputs (one or two) and the two audio outputs. The port-notification list also stops at kNumParams, and the panel makes the same assumption everywhere: port equals parameter, and anything at or above kControlPorts except the groove-phase output is ignored. Motion Mode and Cycle Length sit beyond kNumParams, up to kNumEffectParams, so they are never published.

The obvious move would be to raise the control count to kNumEffectParams so indices stay equal. That would shift the outputs and audio ports, and sessions store port indices, so old sessions would connect wrong. Instead I append the new controls after the audio outputs, in parameter order, and put an atom input for time:Position after them. This breaks the parameter-equals-port identity, so a single mapping lives in the shared header: parameterPort, portParameter, firstLaterControlPort and timePort, all of which depend on the channel count. controlPort takes the channel count and writes parameterPort(p.index, channels) as its lv2:index. The first nine controls come out exactly as before. The later ones are written at the end of portsTurtle, followed by the time port. The time port is an atom:Sequence supporting time:Position and marked connectionOptional, so hosts that connect nothing still work, and the required-features list stays empty. The port notifications extend to kNumEffectParams so the UI hears about the new controls.

The UI needs to know the channel count to place these later ports, so Lv2UiHost carries it. The panel uses portParameter on incoming events, rejecting -1. It uses parameterPort for write and touch calls. It sizes values_ to kNumEffectParams. The DSP side's port connection and reading of the atom sequence probably need the same mapping; I still need to check that.

Tests should pin the port count as inputs plus eleven plus two plus three. The audio range should stay at 11 to 11+inputs+2, and the two later controls should follow in order with their symbols, names, defaults and enumeration labels. The time port should be the last port, be an atom input and be connection-optional.